The normal's walk currently enters every child whose centre lies within its radius plus the reach of the point. That includes small pieces of the sum whose weight base 1 - r²/reach² is zero or below, so they add nothing. The point test should leave those children out. The scalar and vector variants must agree on this.

Today ScalarPointTest sets bit k whenever r2 is not greater than (c.rho + reach)², and it sets it for a NaN distance too. That bound is right for a piece that is still subdivided. A child with radius below the leaf scale is different: it is a piece of the sum, and its weight base f = 1 - r²/reach² vanishes once its centre is at or beyond the reach. Entering such a child does no good. I will pass `scale` in and skip child k when c.rho < scale and f <= 0. I keep the old test first, so a NaN distance or reach still enters: the `<= 0` comparison is false for NaN. Pieces at the depth limit are left to the walk.

The PointTest signature changes, and so does the SIMD template. The template needs a Div on V, and every caller needs a look. Tests should pin down these cases:
- The cube's edges come out within reach 1 and all children within 1.2, at scale 1.
- A centre exactly at distance equal to the reach is rejected.
- A NaN reach still enters.
- Scale 0 gives the old result.